The end-to-end walk on a freshly created database currently ends once the client record has been filled and found again. The counsellor's main daily job, recording a client's session, has no check that runs through the real main window. I want the walk to go on from there. On the "Einzelsitzung" page, the counsellor finds the client by typing part of the number, records a first session and saves it. The session should then be found in the client's own sessions and in the view by topic. Printing the client's sessions to a PDF must show the note that was entered.

The walk currently proves that an administrator can set up a counsellor and a client and that the client list finds them. Nothing drives the session pages the same way, with the tab bar, the client selector's completer, the detail form, the modal client dialog and the print path all wired together. Unit tests cover these pieces one at a time. What is missing is one path through the running application, on the same embedded database, that continues from the client the earlier steps created.

I switch pages through the main window's real tab bar, by the tab text "&Einzelsitzung", rather than calling the page controller directly. That way the page's own activation runs. Each page loads asynchronously, so I wait on the selector's SelectionChangedCalls counter and not on a fixed delay. A topic and a consultation kind do not exist on a new database, and creating them through their admin dialogs is a different walk. I insert them with SQL. The consultation kind row needs its two report ids filled, so I give both the value 5.

I choose the client by typing "a-1" into the selector's line edit and taking the single offered row from the completer popup with Return. I deliberately avoid SelectId at this point, because the completer is exactly what a counsellor uses. The count of offered rows is pinned at one. While looking at this I notice that LoadFromDatabase refills the combo while the offered-list proxy still watches it. I detach the proxy during the fill and reattach it to the combo's model afterwards, so it probably no longer reacts to every single added row. The new session should come up with the client's main counsellor, "Anna Berger", already chosen. One edge is a user restricted to their own contacts: CreateNewItem should give that user their own counsellor instead. The unit test gets a case for this, with a client that has no contact of that counsellor yet.

After filling units, topic, kind, method and remark, I assert that ActAccept is enabled. If it is not, the message shows lblHinweis, so a validation failure explains itself. I save and then leave the form with cancel. I then read Einheit and Anmerkung back from the table, so the stored values are checked and not just the widgets. For the client's sessions I open the client dialog through the selector's page action and count AlleSitzungen on the sessions page while it is modal. For the view I switch to tab 3, pick "Prüfungsangst", wait for a further selection change and expect exactly one item.

Printing goes to a real PDF through PrintKlient with a high-resolution printer. The text is then read back with pdftotext and checked for "Anmerkung: nächster Termin in zwei Wochen". This tests what a person would actually read on the page, which inspecting the painter calls would not. The cost is that the test machine needs pdftotext. If it is missing, the wait for the process to finish fails, which is a clear enough signal. Before printing I go back to tab 0, which builds a fresh page object, and select client A-17 by id. The completer has already been covered, so id selection is fine here.

One smaller fix falls out of driving the selector by hand. The password and note buttons only follow visibility today. Their enabled state should follow m_displayEnabled like the rest of the selector, so they cannot be pressed while the display is disabled.